In the chief–secretary groups window, a place is stored while it is still being typed. A refused place produces an error during typing and then the same error again when Ok is pressed. The group navigation buttons take no focus, so switching groups runs no exit check, and whatever is being typed is simply lost. A place should instead be checked and stored once, when the user leaves it, presses Ok, or changes group. If the place is refused, it keeps what it held and the group shown stays. The groups-of-extensions window has the same problem and should behave the same way.

Today `ComboBox1Change` runs on every keystroke. It calls `RegraRamalDigitado`, and when that returns 0 it goes straight to `CfgChefeSecr`, writing into `CopiaChefeSecretaria`. Any intermediate text that happens to name a valid extension is therefore stored before the user finishes. A place refused as taken shows its error mid-typing and pulls focus back. `ComboBox1Exit` then only re-validates with `ValidaComboRamal` and refreshes the window. Ok's `ConfereLugar` compares the stored reference with the typed one and tries `CfgChefeSecr` again when they differ, so a refused place is reported a second time. The groups-of-extensions test already records that double "Um grupo não pode conter ramais iguais" message.

The root cause is that storage is tied to the change event rather than to leaving the place. I want typing only to record that a place was touched, in a per-place flag array indexed by Tag - 1. `ConfereLugar` then becomes the single check for leaving a place. It runs `ValidaComboRamal` first. An untouched place that passes needs nothing more. A touched place goes through `CfgChefeSecr` and is marked clean only when that succeeds. `MostraCfgCSecr` clears the flags while it refills the combos, and the `atualizando_` guard keeps that refill from marking anything.

I considered keeping the old reference comparison in `ConfereLugar` to decide whether a store is needed. With the flags that comparison becomes unnecessary. It also has a consequence I should state honestly rather than hide. Retyping the same extension into its own place now counts as a change, and `CfgChefeSecr` refuses it as taken, since the comment already says "this one included". The comment should say so.

Moving `SetFocus` out of `ConfereLugar` and into its callers keeps the helper free of side effects beyond storing. Exit, Ok and navigation can each decide where focus goes. On exit, a refused place gets focus back, and the refill that follows restores what the place held and clears its flag.

Navigation needs a new hook. The `TNavegacaoGrupo` buttons take no focus, so clicking them never triggers an exit check. Whatever is typed would otherwise be dropped when `MostraCfgCSecr` shows another group. The navigation object should take a predicate that each button consults before moving. This window supplies one that runs `ConfereLugar` over only the touched places, focuses the first that is refused, and says no. I also want the show callback to fill the combos before `Atualiza`, matching the other window's order. Probably nothing depends on the old order, but that still needs a look. The groups-of-extensions window gets the same treatment: flags by Tag, `ConfereMembro` as the store point, and its own `ConfereAlterados`. Its length warning stays on the change event. Both headers need the flag arrays and the new member declarations.

Tests should pin a few behaviours. Typing an extension another place holds and pressing Ok by its key shows the refusal exactly once, leaves the window open with focus on that combo, and writes nothing. Typing a partial text such as "2" and then completing it stores only the final value. Clicking a navigation button while a refused place is pending keeps the current group and shows the error. Clicking it while a valid place is pending stores that place first. The existing grupos test should now expect a single message and no focus check after typing.